The Markings tool draws the resistor with its coloured bands and captions, but there is no way to take that picture out of the tool. The circuit drawings in the other tools already offer "Copy picture", both as a button and in the right-click menu, and put the drawing on the clipboard as SVG and PNG. The resistor drawing should do the same, so a user can paste the banded resistor into a document or slide. The copy should be readable on its own background and should not depend on how narrow the window happens to be.

ResistorDrawing::paintEvent does all its drawing against the widget. It uses width() for the body and lead layout and palette() for colours, and it has no background of its own. The captions are in the palette's window text colour, on whatever the window shows behind them. Because the painting is tied to the widget, I can't point it at a second device such as an SVG generator or an image.

First I move the drawing into a const paint(QPainter&, QSizeF, const QPalette&). paintEvent then calls it with size() and palette(). The body width and left edge come from the size that is passed in rather than width(). paint also sets the widget's font on the painter, because a QSvgGenerator or QImage painter would otherwise start with a default font.

For copyPicture I work out a size that gives the body its full length: both leads, the padding, and the columns at a quarter wider than columnWidth(). At least three columns are used, matching what paint assumes. The height is minimumSizeHint().height(). On a narrow window the copy then never comes out squashed.

The captions are painted in window text, but the pasted picture needs a background. So I fill with the palette's Base colour and pass a palette in which WindowText is replaced by Text, so the captions keep their contrast against Base. The SVG gets a 96 dpi resolution, a view box matching the size, the title "Resistor", and the widget's accessible description as its description. The PNG is rendered at devicePixelRatioF() so it stays sharp on high-DPI screens. Both go through the shared copyToClipboard helper, which the circuit view exposes, rather than duplicating the clipboard MIME handling. That keeps every Copy picture in the app behaving the same.

There are other changes to go with it. The class gets a contextMenuEvent override that shows a menu with a single "Copy picture" action, and copyPicture becomes public so the Markings panel can place a "Copy &picture" button beside the drawing, wire it up, and add it to the tab order. The header comment should mention the new behaviour.

Tests should pin down three things. Triggering copyPicture puts both SVG and image data on the clipboard. The image's logical size does not depend on the widget's current width. The SVG carries the resistor title. A test could also check that a drawing with fewer than three bands still gets the three-column width.